The ensemble patch applier accepts exactly one patch format version and always disassembles elements with the one fixed set of reference kinds. That leaves no room to extend the set, for example with 64-bit absolute, ARM or AArch64 references. Add a second patch format version whose elements are disassembled and reassembled under an extended program model, and allow a wider range of transformation kinds in it. Patches in the existing version must keep applying exactly as they do today. Any other version must still be rejected as a bad version.

Today ReadHeader reads the magic number, then the version. It returns STATUS_BAD_VERSION unless the version equals kEnsemblePatchVersion. ReadTransformations then creates one PatcherX86_32 for each transformation and rejects any kind that is 0 or greater than kMaxTransformationKind. Every patcher calls DisassembleElement with no notion of which reference kinds apply. So whatever format a generator wants to emit, the applier interprets it under one fixed model. That is the gap: the patch itself has to tell the applier which model it was built with.

The version field is the natural carrier. Once I have read the version, I map kEnsemblePatchVersion to ProgramModel::kFirst and kEnsemblePatchVersion2 to ProgramModel::kSecond, and store the result in PatchHeader. Any other value, or a version that cannot be read, still gives STATUS_BAD_VERSION. A new header field would also work, but it would change the layout of existing patches. Deriving the model from the version keeps old patches byte-for-byte compatible.

The model then has to reach every point where an element is disassembled or reassembled. Apply passes header.model into ReadTransformations. That function picks the kind limit from the model, using kMaxTransformationKind2 for the second model. It also constructs patchers that carry the model. Because one patcher class now serves both models, the name PatcherX86_32 is misleading, so I rename it to ElementPatcher and store model_ in it. TransformElement passes model_ to DisassembleElement, and that goes on to ParseDetectedExecutable. ReformElement passes model_ to EncodedProgram::ReadFrom, because decoding has to match the instruction set that was encoded. On the generator side, PrepareElement and DisassembleAligned need the model too, so both halves disassemble the same way. I also want to count references per kind in the stats there. The old-program and new-program disassembly calls in the generator must both use the same model, or alignment compares unlike programs. Where the generator decides which version to write still needs a look.

Edge cases need care. A version-1 patch that lists a kind above kMaxTransformationKind must still fail with STATUS_BAD_HEADER, even though the same kind is legal under version 2. A kind of 0 stays invalid under both models. The checks on count and on disjoint ranges do not change. I still need to check that ParseDetectedExecutable and ReadFrom behave under kFirst exactly as they did before, so first-version output does not change.

Tests should cover several things. An existing version-1 patch applies and gives identical output. A version-2 patch made by the generator round-trips through Apply. An unknown version returns STATUS_BAD_VERSION. A kind between the two limits is rejected under version 1 and accepted under version 2. The per-kind reference counts in the stats are worth checking on an element known to contain AArch64 or ABS64 references.